When a drawing is opened from DXF, the database should remain tied to the parsed file it came from, one file per database, for as long as that database exists. Databases made in memory should have no file. Once a database is dropped, its file must go with it, so a later database never picks up a stale one.

I need a per-database link from a QxDbDatabase to the DxfSource it was read from, so later work can go back to the original records. The natural shape is a side table looked up by sourceOf and cleared by forgetSource. The obvious trap in a table keyed on the database's address is reuse: if a database is freed and another is allocated at the same spot, a lookup would find the old file. So the entry probably has to be tied to the database's lifetime, either removed when the database is destroyed or held in a way that notices the database is gone, rather than relying on callers to always call forgetSource.

The test opens the same text twice and checks that each database gets its own source, yet both sources carry the same recordCount, since they parse identical input. A default-constructed database gets no source. Forgetting the first clears only the first, and the second keeps its own. Finally, resetting the second and making a fresh shared database must yield no source, which pins down that nothing stale lingers after a database goes away.